When the database cannot be read, the command-line tools act as if it were empty. A visible taxpayer is reported as not visible, and an existing declaration is reported as missing or treated as new. A failed read should instead be refused with a clear Spanish message and no output. A quiet wrong answer misleads users and can cause a declaration to be started over.

Right now `taxpayerVisible` runs the taxpayer list query and loops over `rows.next()`. If the select fails, the loop never runs and the function returns false, so a broken database looks the same as "this RUC isn't yours". `openDeclaration` has the same problem. When `declarationExists` returns false, the code does not ask whether that came from a failed query, so it either prints "No existe la declaración del RUC …" or goes on to start a new declaration when `mayStart` allows it. Starting over is the worse outcome.

In `taxpayerVisible` I will check `rows.isActive()` right after the select. In `openDeclaration`, after `declarationExists` answers no, I will check `db().lastError().isError()` before the `mayStart` branch. Either failure goes through `cli.refuseFailedRead()`, which the session is getting so every command refuses in the same words, and the function returns false. I'm not changing `declarationExists`'s signature. The same lastError check is going into the command file's `openExisting`. Tests should break the database and assert that the command is refused, stdout is empty, and no declaration gets created.